The C++ sources no longer share one layout. Some files use 2-space indents and others 4. Some put braces on their own line and others attach them. Line widths differ, and some files pack whole functions or several statements onto one line. In the vector/matrix math code, short helpers such as sinf64, dot, length and normalize are one-liners, and lookAt crams three matrix assignments onto each line. I want the whole tree in one consistent style with no change in behaviour, so that reviews show real edits instead of layout noise and the style can be checked automatically.

Right now the math file defines the single-precision wrappers sinf64, cosf64, tanf64 and sqrtf64, the Vec3 operators, dot, length and normalize as one-line function bodies. In lookAt, three out.at assignments sit on each line for the rotation part. None of this is wrong. It just doesn't match the rest of the project. Elsewhere I can see Allman-style braces in the input code, 2-space indentation inside the image harness structs, and hand-wrapped calls in the fuzz target that break at a wider width. Each file looks like it follows whatever its author's editor did.

I don't want to fix this by hand, file by file, or only in lines that happen to be touched. That would keep the drift going and make every future change half formatting. The better route is to settle one formatter configuration and apply it to the whole tree in a single pass. The style is 4-space indentation, attached braces and a wider column limit. Out-of-line functions always get their body on separate lines, and one statement goes on each line. That is why toVec3, Pointable::isValid and Hand::isValid expand just like the math helpers. Short member functions defined inside a class body, like Image::pixel, can stay on one line. The rule probably treats in-class definitions differently, and I should confirm the configuration does what I expect there before committing to it.

The main risk is that a reformat silently changes meaning, so I need to check the few places where that could happen. The wrappers must keep their exact cast sequence, widening to double, calling std::sin, std::cos, std::tan or std::sqrt, and narrowing back to float. Only the line breaks change. The comment above normalize explains why there is no zero-vector guard, and it has to stay directly attached to that function. In lookAt, splitting the packed assignments must keep each index pair with its value. Element (0,0) gets s.x, (0,1) gets u.x, (0,2) gets -f.x, and likewise for the y and z rows. The order does not matter for the result, since each assignment writes a distinct element, but a transposition would be easy to miss in review. The trailing translation assignments using dot with eye stay as they are.

Other things the formatter will touch need the same scrutiny. Trailing comments next to constants get realigned, such as kOpenHandFingers, whose comment about flying the camera is pulled into the same column as the one on kPalmPitchOffset. Long boolean chains like the consistency check in the fuzzer get rewrapped at new break points, and I should make sure no operator or operand is lost in the move. The harness header changes indentation throughout, and declarations such as expectImageMatches get rewrapped.

Beyond this file, the same pass covers the Leap adapter, the Leap stub implementation, the OIS input code, the fuzz target and the image test harness. Probably the remaining sources and headers too, so the whole tree ends up clean in one go rather than partially. The formatter configuration itself should be checked in next to the code so everyone runs the same rules.

For verification, there should be no functional difference, so the existing unit tests, the screenshot comparisons against reference images and the fuzz target should all behave exactly as before. The most useful new guard is a formatting check in the build or CI. It should run the formatter in dry-run mode over the tree and fail on any difference. That pins the style down and also proves the result is stable when the formatter runs a second time.